The classes that share state between threads, such as the regressed sensors test wrapper, the console recorder and state, the binder server and the soak tool, guard their fields with a bare std::mutex. Only comments say which fields a mutex protects and which helpers must run with it held, and the compiler checks none of it. We want the locking contract declared in the headers so that clang's thread-safety analysis flags any access to guarded state, or any call to a locked helper, made without the lock.

In RegressedSensors a single std::mutex mutex_ has the comment "everything below". That covers the inner queue reader, the outer queue, the enabled set, the periods, the pending deactivations, the replay buffers and the held deque. relay_locked and write_locked are expected to run with the lock held, but only the _locked suffix says so. stop_ is atomic and relay_ is the thread object, so neither needs the lock, yet the comment's "everything below" still reaches them. Nothing stops a future edit from touching held_ outside the lock or calling write_locked unlocked.

I will switch to the project's annotated Mutex from qelvo/mutex.h and drop the <mutex> include here. Every field the comment meant gets GUARDED_BY(mutex_), while stop_ and relay_ stay unannotated. The two helpers get REQUIRES(mutex_). That makes the analysis, not the naming, enforce what the comment promised, so the comment goes. I could have kept std::mutex and annotated only the fields, but the analysis cannot see a plain std::mutex and std::lock_guard as a capability, so the wrapper type is what makes the annotations mean anything. The lock sites in the .cpp probably still use std::lock_guard<std::mutex> and need to move to MutexLock, as the soak tool does. Any unlocked read that turns up, like the soak tool's printing of violations after the join, either takes the lock or gets an explicit exemption.

The same treatment goes to the console Recorder and ConsoleState, the binder Server and the Soak struct, with EXCLUDES on public entry points and REQUIRES on _locked helpers. The real check is a clang build with -Wthread-safety that has no warnings. The existing behaviour tests should pass unchanged, since the locking itself stays the same.